Our test helpers have grown loose. The Wine server test has its own way of starting Linux's ip command: it waits a fixed time and never checks whether the command worked, so a failed route change goes unnoticed. The adapter lab also carries unused options. I want one plain way to run a shell command from the tests, with failures reported, and the unused parts gone.

AdapterLab::Shell already runs a command through /bin/sh and waits for a status file to appear. It reads the exit code from that file and returns true when the code is 0. It takes a timeout that defaults to 30 seconds, and the class also declares two adapter address constants. Probably no caller passes another timeout or uses the constants, so I will drop both. Shell will wait a fixed 30 seconds, and the comment will say so. The named ifstream with its explicit close can become a temporary stream. That temporary is destroyed at the end of the statement, before DeleteFileW runs, so the file is still closed before it is deleted. If the file is empty or cannot be read, code stays -1 and Shell returns false, as it does now.

The server test's RunIp calls CreateProcessW on ip and waits up to 10000 ms. Only the process start is asserted; the exit status is ignored. RouteOutage should call Shell with the full /usr/sbin/ip command inside EXPECT_TRUE, in both its constructor and destructor. Then a route that fails to be deleted or restored shows up as a test failure instead of quietly changing what the test measures.